Several behaviours of the game window around the start and end of a game are not covered by tests, so any change could break them unnoticed. After PLAY is refused because of bad counts, a click should still set up a piece of the chosen colour. After a person wins, the window should stay in play mode until the next SET, so a click still moves black and the computer still answers. PLAY pressed mid-game should restart from the current position. PLAY on a position where black, moving first, has no move should show no message and start the game.

The suite checks what happens when a game ends, but not what the window does afterwards. In the refused-counts case it checks that the error box appears, that the layout and square are unchanged, and that Label16 reads "*1". It never checks whether a later click still sets up pieces. In APersonWinsAWholeGame it checks Endgame is 1, Label16 is "0" and Playing stays 1, with the message "the game is not locked after it ends". It never uses that unlocked state. Nothing covers PLAY pressed a second time, or PLAY on a board where black cannot move. These are the places where a change to the Button2 handler or the cell-click handler could slip through. I still need to read those handlers to confirm they behave as I describe, and adjust them if they do not.

I want tests that pin down what the window actually does, not a new lock on finished games. The existing test already says the game is not locked. Adding a guard would change behaviour the suite explicitly tolerates. Instead I extend the existing tests and add two new ones. For the refused case, pressing cell (0, 1) should leave row 0 as "BB.W". For the finished game, pressing (0, 0) should move black and produce exactly one ComputerWins text. The computer should close the gap again, leaving "BW..". random.Calls should reach 2, so the computer's reply really goes through the random source.

For PLAY mid-game I use ThreeByTen with RadioButton2 checked, so the computer moves first, and fix the random values to {0, 0}. The first PLAY shows no text and gives rows "B.W.......", "B..W......", "B...W.....". A second PLAY restarts from that board with the computer to move again, without black having moved. With gaps 1, 2 and 3 all lost for the mover, the computer should take its first legal move, which gives "BW........" in row 0. Playing should stay 1. Someone could argue this is a second computer turn that should be refused. But restarting from the board is what PLAY means elsewhere, so I pin it down as it is.

The edge case is a board of "WB" rows with black to move first. Black has no legal move there. One might expect an immediate loss message, but the wanted behaviour is a normal start: no texts, Playing set to 1, board unchanged. I pass an empty random list so that any unexpected random draw is caught.